When timing word by word, the cursor does not reliably point at the word the next Time Input stamps. Switching to another line keeps or loses the segment position inconsistently. Moving to a new row should make timing start from that line's first word, and the sheet should mark the segment to be timed.

At present, setStampRow and setRow build a StampCursor from only the stamp row and the row. Whatever segment index the cursor held is dropped and left to the default. setCursor clamps the row, returns early if nothing changed, stores the cursor, and emits cursorChanged. It never touches m_selectedSegment, so after the user moves, the nudge can still act on a segment of the previous line. I want the segment to belong to its line. setRow keeps cursor().segment, since only the row moves. setStampRow keeps the segment when the stamp row is the same and resets it to 0 otherwise.

In setCursor, I reset m_selectedSegment to {cursor.row - 1, 0} only when why is CursorChange::Moved and the row actually differs. I don't do it on every change, because programmatic updates such as edits or timing advances must not throw away the segment being timed. This goes after the early return, so an unchanged cursor leaves everything alone. The sheet view probably needs a delegate that marks the segment. Tests should check that a moved row resets the selected segment to 0, that staying on the same row preserves the segment, and that setStampRow to a different stamp row zeroes it.